Opening the browse window on a large catalogue is slow. All record titles are read in one sequential pass before anything appears, so with tens of thousands of cards the user stares at nothing for a long time. What is wanted is a browse window that shows its first screen quickly even on a long file. The titles of the visible items should be available straight away, and the full title list should still arrive, in file order, as fast as the machine allows. Small catalogues should keep working exactly as before, and read errors must still surface as ErroreIO.

Today leggiTitoli walks the whole archive once through perOgniScheda and appends each record's Titolo field. The model receives that finished list in its constructor, so the window cannot open until every record has been read. I want the model to take the archive path instead. It can count the records first, read everything up front only when the catalogue is small, and otherwise fill titles in the background. To support that, this file needs two more entry points. contaSchede returns NumeroSchede from the opened archive. leggiTitoliDa reads a window of titles by position, so the items on screen can get theirs before the full pass finishes.

For the full pass, I am splitting the work with LetturaParallela. From kSchedeDueParti records on, part 1 of 2 runs on a second std::thread while part 0 runs on the caller's thread. Each part reserves its count and pulls records through prossima(). Concatenating the first half, then the second, keeps file order, so index = position − 1 still holds. I prefer this to pushing more threads or chunks: two halves cut the wait roughly in half without extra bookkeeping.

Exceptions need care. If the first half throws, I must still join the thread before rethrowing, or std::thread's destructor terminates the program. The second half's exception is captured in an exception_ptr and rethrown after the join. In leggiTitoliDa, prima is clamped to at least 1 and the end to NumeroSchede, so the last window returns fewer titles instead of going out of range. Tests should pin down four things: order and content match a sequential read on files above and below the threshold, a read error in either half propagates as ErroreIO, leggiTitoliDa returns a short tail at end of file, and contaSchede agrees with the number of titles read.